The scripted test player for the POP-to-SMTP relay cannot yet drive the service's stop path or the closing of the main window, and it cannot make a service install or uninstall fail. Because of that, shutdown behaviour and the handling of a refused service registration go untested. I want test scripts to be able to send the service's stop event, close the window, and declare beforehand that installing or uninstalling the service is refused, so these paths get the same scripted coverage as the rest of the relay.

Today the Player keeps a few pre-start values, configText_ from config lines and setting_ from the setting verb, and applies them when it builds the Relay: it writes the ini file, sets service.stored, then calls Form_Load. Every other verb goes through Do, which maps tick, menu, flood, event and the rest onto relay methods. Nothing there reaches NTService_Stop or Form_Unload, and the fake service always lets install and uninstall succeed, so failure handling around service registration can't be exercised.

A refusal has to be in place before Form_Load runs, since loading is probably what installs or uninstalls depending on the stored setting. So I treat refuse like setting: it is a pre-start verb that stores its argument in a new refused_ field, and at construction I set service.installOk and service.uninstallOk from it, each being false only when refused_ names that operation. That needs installOk and uninstallOk on the fake service, which I still have to add and which probably should default to true. One refuse value is enough; refusing both at once doesn't seem to be a realistic script. stop and unload are ordinary actions in Do. Form_Unload takes its cancel flag by reference, so I pass a local zero.

The header comment documenting verbs also needs the new ones. Tests should pin down that a refused install or uninstall during load is reported and not treated as success, that stop shuts timers and sockets down, and that unloading the window does the same without leaving the service half-running.